Reading a setting, such as the language asked for on the window thread for every event that has text, currently waits while another thread writes the settings to disk. Under a storm of crashes that stalls the interface for hundreds of milliseconds. Reads should no longer wait on disk writes, and the UI tests that seed settings for a child app must still hand it a complete file.

Today the `start` helper of `WindowsOverAtSpi` seeds the appearance, the two first-run keys and the language through `tlr::Defaults::shared().set`, wrapping each call in `EXPECT_TRUE`. That relies on `set` writing the file and reporting success. The launched app reads those keys from the sandbox file, so they must be on disk before `process(sandbox(registry))` runs. I am changing the shared defaults so the disk write no longer happens under the lock that readers such as `Lang::current()` take. After that, `set` can no longer promise the file holds the value when it returns.

In this fixture I call `set` for each key without checking a result, then call `flush()` once and check it with `EXPECT_TRUE`, as before. One flush is enough, since it writes everything pending in a single pass. The same swap is needed in every fixture that seeds keys before launching the app. Any test that reads the file after the app writes it should poll instead of reading once. The store's own tests should flush before comparing against disk. A new test should hold a write on its way to disk and check that the language is still answered meanwhile.